When the year report is on, the run holds up reading the pumping file until the tract coordinates read ahead have been fully read, so that each well can be checked against the survey's extent as it is read. That wait costs the overlap that reading the coordinates ahead is meant to give. The pumping file should be read without waiting for the coordinates. The report must still give the same "outside survey" warnings for pumping wells, with the same lines and record text, whenever the coordinates were read ahead. As now, a coordinates file that is not read ahead gives no such checks.

Today `run` asks `coordinates.ready()` for the points before it opens the pumping file. That call waits for the read-ahead to finish, then passes the points to `tract_points`, so `extent_` is known by the time `pumping` calls `check_well`. If nothing was read ahead, or the read failed, `tract_points` only runs after `coordinates.finish()`. In that case `check_well` returns early for every pumping well, because the extent is still unknown, and only the M&I wells get checked. The delay comes from that one blocking call in `ready()`.

My plan is to let `pumping` keep each well's line, x, y and record whenever `extent_` is not yet known, and to check those wells once the points arrive. `ready()` goes away. `run` makes a single call, `tract_points(s.coords, coordinates.read_ahead())`, after `finish()`. A failed read still throws from `finish()`, so `tract_points` is never reached in that case. When `read_ahead` is false, the kept wells are thrown away unchecked, which matches what happens today. I store the record texts end to end in one string, with a start and length for each well, instead of one string per well. That keeps a large pumping file from paying for one allocation per record. Both buffers are cleared in either case.

The warnings come out later than before, so I need to confirm that the input problems really are sorted by line at the end, as the comments say. If they are, the order is unchanged. `check_well` still does nothing when the extent is unknown, for example with no points at all, so wells kept in that case produce nothing. A test should run with a plain coordinates file, both threaded and unthreaded. It should check that the outside-survey warnings for pumping wells match the old output, including their line, text and order. It should also check that a coordinates file that is not plain gives no pumping-well warnings, and that the M&I warnings do not change.